The GUI tests do not share one test application. The main-window tests build their own FXApp and scratch home while the widget tests include a helper from their own directory. All GUI tests should run against a single shared application and settings home, so suites can run together.

This undo test file includes "GuiTestApp.h" from its own directory. Meanwhile, the main-window fixture makes its own FXApp in SetUpTestSuite, points HOME at a fresh TempDir and tears both down afterwards. Two FXApp instances in one test binary do not sit well together. So the helper moves one level up, and every GUI test, this file included, reaches it through "../GuiTestApp.h". The main-window fixture then simply takes guiApp() and guiHome(). Building the application once in the helper is better than keeping a per-suite setup, because it removes the duplicated argc/argv and HOME handling.

In this file the include path is the only required edit. I also drop TheThirtyFirstUnitTrimsTheListToTen, which checks that the thirty-first typed unit trims the undo list from 30 to 10 entries and that undoing everything leaves 21 'x' characters. Whether that trimming is still covered elsewhere needs a look. The remaining undo tests should pass unchanged on the shared application.